A request opened through the WinInet shim does not reach the server with the object name exactly as the caller gave it. libcurl rebuilds the request line itself, so details like an empty query's trailing '?' are lost. The services expect the path and query exactly as WinInet would send them, so the request line should match.

Today Transfer::Start passes the URL to libcurl and lets it build the request line. libcurl normalises the target on the way, so an object name such as "/a?" goes out without its '?', and the services' requests differ from real WinInet's. HttpOpenRequestW can now store the object name, with any fragment cut off, in options_.requestTarget, but only when it holds no space, tab, CR or LF. In Start I pass that string to CURLOPT_REQUEST_TARGET when it is set. I do this only when followRedirects is off. With CURLOPT_FOLLOWLOCATION on, a fixed target would be sent again on every redirect hop instead of the Location path. In that case I keep libcurl's own target.

An empty requestTarget means libcurl's default is used. InternetCanonicalizeUrl gets a matching fix so an empty query keeps its '?'. A test should check that a no-redirect request for "/a?" puts "/a?" on the request line. It should also check that a redirecting request still follows the Location header.